After a pivot sweep, the float rows are physically moved to their new places, which reads and writes every moved row once more. The aim is to leave the floats where they are and record their positions. For that, one row order must be able to take on the exchanges that a second, freshly started order has made since.

Today a row order can take single exchanges, be restarted for a given row count, and move data into its order. What it cannot do is combine with another order. `pivotSweep` keeps its own thread-local order, restarted each time so every row starts at its own place, and then moves the floats by it. If the reduction is to keep a long-lived float order instead, that order has to absorb the sweep's order. The rule is that the row at position k becomes the one that stood at later.at(k).

I can't compose in place, because writing position k would clobber entries still to be read. So I build the result in a second vector and swap. I keep that vector as a member so the room is reused rather than allocated on each of many sweeps.

If the later order moved nothing, I return at once and leave this order exactly as it was. If this order has not moved yet, `startMoving` is called first, probably setting it to the identity.

The test should compare the composed order against one order that took both sets of exchanges directly. It should include empty sets on either side, overlapping positions, and chains.